Composition operators that cut material away, such as differences and intersections, hand on their children's seed points unchanged. When the cut removes the region around a child's seed, the polygonizer gets a starting point that is outside the combined surface, and it may miss that surface entirely. Every operator's seeds should lie inside its own result. The test suite should then stop excusing the cutting operators from that check.

At present CompositionOperator::GetSeedPoints only appends each child's seeds. For a union that is fine. For MinMaxDifference or BartheSmoothDifference the body's seed can sit in the hole, and for the intersections it can lie outside the other child. The parameterised SeedPointsLieInside test hides this: it returns early for the MinMaxIntersection, BartheSharpIntersection, MinMaxDifference, BartheSharpDifference and BartheSmoothDifference cases before checking that the best seed value is above 0.5. The fix belongs in the base operator. Per-operator seed logic would repeat the same search in each operator. So for each child seed whose combined Value is below 0.5, I search nearby for a point that is inside. I march from the seed in the 26 grid directions, in up to 64 steps whose size comes from the diagonal of the operator's bounds, and I stop at the box edge. If nothing is found, or the box has no extent, I keep the original seed rather than drop it.

Once the implementation is in place, that early return goes, so every field must pass the value check. I also add a focused test: a unit Point with a thin Cylinder through its centre, under both MinMaxDifference and BartheSmoothDifference. It asserts that the centre is below 0.5, that there is at least one seed, and that the first seed is at or above 0.5.